Playback still wakes the machine more often than it needs to, and the playing position is not updated at the best moments. The output now takes larger refills, but the player still hands it half of one in each write. Right after a write it also asks the output for the position while the output is busy sending that write. On pause, the position is noted only after the output has halted. The player should write a whole refill at once, note the position when the output is free, and have the position already holding still when playback stops.

In `playUntilClosed` today, the loop calls `noteHeard(true)` every time `room()` reports Full, and then sleeps. The output sink is being changed to refill in larger chunks. It also reports Full straight away after a write that took everything the server asked for, so that it does not wait on the connection's lock while that thread sends the data. If the loop kept its current habit, the Full right after every write would trigger a position update at just the moment the output is busiest. That update is probably what takes the connection's lock, so the sink's shortcut would gain nothing. So I'll note the position just before each write, when the output is idle. I'll track with `justWrote` whether the last call to the output was a write, and skip `noteHeard` on the Full that immediately follows one. The next Full after that, with no write in between, notes as before. I also raise `kBatchSeconds` from 2 to 4, so one write fills the sink's whole refill instead of taking two wakeups.

On pause, `noteHeard(false)` currently runs after `sink_->pause()`. I'll move it before the pause, so the position is already held still once the output halts, rather than being taken from a stream that has just stopped. A test should check three things: the reported position stops advancing at the pause, a normal refill cycle is one write per refill, and after a write that fills the sink the position is not queried again until the next wakeup.